The CSV export of a report writes every value with full floating-point precision. It also includes the X and Y canvas coordinates, which mean nothing to a reader. The exported table should round each value to the same number of decimals the window's tables show. It should drop the X and Y columns so the export matches what the user sees. The --json output keeps every digit.

Today `Tabelle` builds each state row with the two-argument `Zelle(value, separator)`. That writes values like 20,5 or 9,5 at whatever precision the number prints, and it appends `p->X` and `p->Y` before the note column. The GUI models, meanwhile, hard-code their own decimal counts: 2 for ϑ, 3 for x, 1 for φ, 4 for ρ. The two outputs therefore disagree. I want one shared set of decimal counts per quantity, next to the unit constants, and I want both the window and the CSV to use it. Inventing separate numbers for the report would let them drift apart again. The rounding cell formats with a fixed number of decimals and swaps '.' for the requested separator. If a value rounds to zero, it writes 0,00 instead of -0,00.

Removing the X and Y columns changes the header and shortens both the normal and the error row, which still ends with the message in the note column. The test should pin down three things. First, the exact rounded state row with comma separator and quoted name. Second, a header that starts "Name;ϑ [°C];" and contains no ";X;". Third, process rows such as "9,50;0,000;".